The new password boxes on the Options page need the right names for screen readers: the current password box, both confirmation boxes, and the protection box. Today the protection box reads as just "Password", and the others have no entry in the name table. Blind users should hear what each box asks for, in the same words as the visible form.

The table of accessible names maps object names to spoken names. Today it holds nine entries. PasswordEdit is "New password", and ProtectionEdit is "Password". The Options page now has more password boxes: CurrentPasswordEdit, PasswordConfirmEdit and ProtectionConfirmEdit. A confirmation box beside the first box is ambiguous unless its name says it wants the password again. ProtectionEdit now asks for a new password typed twice, so "Password" undersells it. I'm adding the three boxes and renaming ProtectionEdit to "New password". Both confirm boxes get "Type the new password again", so the pair reads the same way in either form. The array size goes from 9 to 12. It has to match the count exactly, or the extra trailing elements would be value-initialised.

The accessibility test should check each of these names. The no-leak test should cover all six password boxes, so none of them reveals typed text through any accessible property.